The request rendering source, and the code around it, no longer matches the project's formatting style. Many lines run past the column limit, continuation lines are misaligned (for example, the parameters of `lay_out_body`, `render_checked` and `render_checked_texts` no longer sit under their opening parenthesis), and trailing comments in `FormatRule` are padded unevenly. Bring these files back in line with the project style so that diffs stay readable and formatting checks pass. Rendered bytes, error texts and behaviour must stay exactly the same.

The rendering code has drifted from the project's formatting. Signatures such as `checked_format`, `render_template`, `render_texts`, `load_template_of`, `render_request` and `lay_out_request_texts` are written on one or two long lines that go past the column limit the rest of the project uses. Several continuation lines are indented to a column that no longer matches the opening parenthesis. `lay_out_body` and `render_checked` are the clearest cases: their second parameter lines are pushed far to the right of where they should start. In `FormatRule`, the trailing comments on `required_field` and `canonical_text_only` are padded with runs of spaces instead of the usual two.

I don't want to restructure anything. The goal is a purely mechanical reflow that changes no tokens, so the behaviour cannot move. The cleanest way is to apply the project's formatter to the file rather than rewrap lines by hand. That makes the result reproducible, and the next run of the formatter stays quiet. Hand-tuning specific lines would likely be undone on the next automated pass. I also leave alone tempting edits such as renaming or merging helpers, because they would mix real changes into a formatting change.

One place needs care: the Anthropic refusal message in `render_checked`. It is already split into adjacent string literals, and the reflow splits it again at different points. Adjacent literals concatenate at compile time, so the text stays "Anthropic source rendering requires canonical text messages; use the native request path for structured content". I still need to check that each split keeps its trailing space ("use " and "for "), so no words run together. The split the formatter picks is a little awkward, with three pieces where two would do. I accept it rather than hand-editing, since it is still byte-identical. The `kFormats` table is rewrapped so that the lifted member name ("system", "instructions") starts the continuation line. Its order and field values must not change, because `find_format` walks the table in order. Long `if` conditions such as the empty-array check in `check_request_template` are broken after `||`, which does not change the condition.

Long calls wrapped in `ZIRM_ASSIGN_OR_RETURN` and the `openai_system_run` call in `texts_openai_chat` get broken at the macro's argument boundary. I need to make sure the lambda and the moved arguments stay whole and in the same order. The macro arguments are just being wrapped, so nothing about evaluation changes.

The same style pass goes over the other files this code touches. The header's declarations of `check_render_target`, `check_request_template`, `render_template` and `render_texts` get wrapped to match, and the default `written = {}` argument stays in the declaration. The session code that calls `render_template` and `render_texts` gets its long lines wrapped. There, a few single-line `if (...) return err(...)` statements become a condition line with an indented return. Since that body is still one statement, this is also only layout. Another file's `check_run` one-liner gets expanded to a braced body. Comments in the header are rewrapped at word boundaries without changing their wording.

No new test is needed, because nothing observable changes. The existing rendering tests should pin this down. Every format must still produce the same bytes for the same template and messages, through both the value path and the text path. The test that hits the Anthropic structured-content refusal should still see exactly the same message, which confirms the literal split is intact. If the project runs a formatting check, it should pass on these files afterwards.